In the stock menu on the Paper/Output panel, the "Custom..." entries for size and weight are shown but disabled, because their set-up dialogs were not yet part of the plug-in. Those dialogs now exist. Choosing "Custom..." for a size should ask for a width and length, and choosing "Custom..." for weight should ask for a weight. Only what the user confirms should land in the stock, and cancelling should leave the stock as it was. Custom colour, custom type, the stock library and the other unfinished items stay disabled for now.

Right now OpensLaterDialog marks kStockSizeCustom under kStockSizeCommand and value 1 under kStockWeightCommand as opening later dialogs, so BuildStockMenu probably disables them. ApplyStockMenuChoice never sees those values. The custom size and weight dialogs are now available through RunModalCustomStockSizeDialog and RunModalCustomStockWeightDialog, which take the plug-in bundle. So I take those two cases out of OpensLaterDialog and leave the colour and type checks alone. The header comment on BuildStockMenu needs the same edit, and the panel test that expected "Weight / Custom..." to be unreachable has to lose that expectation.

In ApplyStockMenuChoice I route the custom choices through small helpers that seed the dialog with the stock's current numbers. They write back only when the user confirms, and they return whether they did. For size, a cancel returns false before anything changes. On confirm, the usual size path runs, so the source becomes kPrinterDefault, the size is set to the custom value and the custom name is cleared, exactly as for any other size. For weight the weight itself is the payload, so I return the helper's result directly and skip setWeight(value). Otherwise the custom item's value, 1, would overwrite the number just entered. I name that item kCustomWeightItem rather than leave a bare 1. The alternative was to keep the disabling and open the dialogs somewhere else. That would split the menu logic, so handling it where the choice is applied is simpler.

Tests should pin down several things. The custom size and weight items must be enabled. A confirmed size has to store both the width and the length. A confirmed weight has to store the entered weight, not 1. Cancelling either dialog must report no change and leave the stock untouched. The scripted dialog harness probably needs a way to answer these modal dialogs, and that still needs a look.